A backup without lines still runs entirely on the calling thread. While it is running, the caller's thread has to wait out every look the wrapped call takes at the server. It should be read ahead the way a line-by-line backup already is, so that the calling thread keeps idling between looks. The still-writing callback should keep running on the caller's thread, in order, and errors and callback exceptions should reach the caller the same way they do for Backup.

Today OutputReadAhead::BackupWithoutLines forwards straight to server_.BackupWithoutLines on the caller's thread, and each stillWriting call runs in between. Backup instead goes through ReadAhead. That runs the whole wrapped call on the reader thread and hands each line across to the caller. The header comment says a backup without lines stays on the calling thread, and that now has to be reworded. I reuse ReadAhead rather than write a second mechanism. The wrapped call's stillWriting turns into a call to queueLook with an empty line, and the caller-side handler ignores the text and calls stillWriting(). The client library then still sees one thread, and the error and stop handling comes along unchanged.

The fake server's BackupWithoutLines should reuse the same talking loop, mapping each line to one stillWriting call. Tests should cover two things: a failing run delivers one "look" per line and then raises the error, and an endless run stops after three looks when the callback throws. In both cases every look must arrive on the caller's thread.